When the broker is configured to listen on a loopback address, the generated WebSocket listener on Windows binds nothing. No socket opens and no error appears, so local WebSocket clients cannot connect. On Windows it should bind to loopback and stay reachable only from this computer.

Right now `configText`, when `isLoopback(options.listenAddress)` is true, always writes a WebSocket listener on `options.webSocketPort` bound to the interface name "lo", followed by "socket_domain ipv4". The comment there claims the interface name keeps the listener local on Windows too. That is wrong. libwebsockets on Windows only accepts an address, never an interface name. Given "lo", it silently opens no socket, so the WebSocket listener just doesn't exist.

I'll make the loopback branch platform-specific under `_WIN32`. On Windows it writes the listener with "127.0.0.1" and keeps "socket_domain ipv4", since the broker only binds an address when the family is stated. Elsewhere it keeps "lo", which works, so I'm not changing behaviour there. I'll correct the comments to match. An empty address and non-loopback IPv4 or IPv6 addresses go through the existing branches unchanged. A test should pin the exact config text for a loopback address on each platform: "127.0.0.1" with ipv4 on Windows, "lo" with ipv4 otherwise.